Tests have no way to press Enter in a control. An edit can now name a button of its window that Enter clicks, and that needs checking on every backend. The user driver should offer an Enter key press that focuses the control first and does nothing on a disabled control.

The Win32 driver can type characters, paste, click and select, but it cannot press Enter. TypeChar is the wrong route, because Enter on Windows is not just a character for the edit. The message loop gives the key to the dialog manager first, and that is where Enter turns into IDOK for the window. Sending WM_CHAR straight to the edit would skip exactly the path the feature depends on. So PressEnter gives the control the focus and builds a WM_KEYDOWN and a WM_KEYUP with VK_RETURN. It passes each one through IsDialogMessageW on the root ancestor, and only falls back to TranslateMessage and DispatchMessageW when the dialog manager does not take it. The key-up lParam sets the previous-state and transition bits. After that, FlushViews settles things, as TypeChar does.

A disabled control, or one with no handle, returns early without taking the focus. This matches the interface comment and the headless and Qt drivers. The form parameter goes unused here, because the real window finds its own default button. Tests should pin down three things: Enter in an edit with enterClicks clicks that button, a disabled target does nothing, and Enter in a plain edit keeps its old behaviour.